The borehole summary the tool prints says nothing about groundwater pipes or measurement points. It shows methods, interpretation and samples only. Groundwater pipes, the settlement point and the measurement points are now boreholes of their own kinds. The summary should say, for the boreholes that have them, what kind of groundwater record or measurement method is present and how many readings it holds. Boreholes without them should read as before.

Right now BoreholeSummary prints the header, the method count and one line per method. It then appends InterpretationLines and SampleLines and stops. The summary JSON probably carries groundwater and measurement entries for the new pipe and measurement-point kinds, but they are never shown, so a GVR pipe or an MTN point prints much like an empty borehole. I'll follow the pattern of the existing helpers: one small function for each section, placed in the anonymous namespace, each returning a string that is empty when the field is null. That way ordinary boreholes keep exactly their current output. The groundwater line gives the kind and the size of readings, plus the free text in parentheses only when it exists and is not empty. The measurement line gives the method and the count.

Edge cases: the code assumes the summary JSON always has a groundwater key and a measurement key, even if the value is null. Whatever builds the JSON needs a look to confirm that. A test should show a GVR borehole with its kind and reading count. It should also show that a plain borehole's summary is unchanged.